Two behaviours of compiled modules differ from the interpreter's own. First, when a global lookup fails, the NameError has the right message but carries no `name` attribute, so Python's "Did you mean …?" hint never appears. Second, when deep recursion is stopped with a RecursionError, too little C stack is left free for an ordinary handler. Such a handler, for example one that takes the repr of nested containers, can then run out of stack. Both should behave as plain Python does.

At present `Args::global` raises its NameError with `PyErr_Format` and then throws `nb::python_error`. The exception's `name` attribute is never set, and the interpreter's suggestion machinery needs it. I plan to fetch the raised exception, set `name` on it, and restore it before throwing. If setting the attribute fails, I clear that secondary error so the NameError itself still goes out intact. A test should check that `exc.name` equals the missing name, and probably that the traceback text contains the "Did you mean" suggestion when a close global exists.

`stack_reserve` in a non-sanitized build currently keeps an eighth of the stack free, and at least 64 KiB, capped at half the stack. That is enough for the interpreter between native entries. It is not enough for whatever catches the RecursionError, since normal work such as a nested repr takes tens of KiB. I intend to raise it to a quarter of the stack and at least 128 KiB, still capped at half. The cost is some recursion depth on small thread stacks, which I accept. The sanitizer branch already keeps a quarter with a 256 KiB floor and stays unchanged. The comment needs rewording to give the handler as the reason. A test should recurse until RecursionError and then run a repr of deeply nested lists in the handler without crashing, including on a small thread stack.